The data-file item in the vertical menu does nothing: when it is not blanked by switch 42 and the customer check passes, no window opens, because the data-file browser is missing. The main menu likewise offers no data-file browser or code search. Operators need both to look through and search the day's receipt files.

Today case 5 of vmnNab_ItemClick only calls refusedForCustomer when gFExportVycetkyPath is off, and the comment says the data-file window isn't part of the program yet. So the refusal prompt can appear, but a permitted click leads nowhere. I mean to use refusedForCustomer's return value: only when it doesn't refuse do I open the browser. I'll open it through the receipt-windows interface, m_logic.windows(), instead of constructing a dialog here. That keeps VerticalMenus free of widgets and consistent with how the other windows are reached. The interface gets frmSoubory and frmNajdiStrav with defaults that return false, so the existing no-window implementation still compiles, and the widget implementation builds the dialogs. That implementation returns false when there is no main window.

The main window's soubory and najdiStrav actions also need wiring to the same calls. A test should start the app, write a day file, then open the browser from both the menu action and vertical item 5 and check that the list shows that file. It should also open the code search and confirm that no prompts appeared.